A source with lone CR line breaks (a CR that is not the first half of CR LF) loads inconsistently. The scanner treats a lone CR as a line break, but the loader's other counts, such as the character map's positions, the stream tail, and the lines kept verbatim for whitespace, treat only LF as a line break. So colon and property positions disagree with node positions. A block scalar's raw text keeps a CR. A line like "a: 1 \rb: x\ty" is stored as one line. Every line count should treat a lone CR as a break, as the scanner does. Emitting the document should still write each line's own break back.

Right now `loader::parse` builds a `CharMap` over the raw source, and `CharMap` ends lines only at LF. It records `has_lone_cr` because, with a lone CR, the scanner's line/column differs from the map's. The loader works around this: `at_counting_lf_only` maps marks through the map, `finish` sets `doc.lone_cr` on every document, and the tests pin down the split. Colons and anchors follow the LF-only map. A node's own position follows the scanner, so "a: 1\rb: &x 2\r" puts node 3 at 1:0 while the colons sit on line 0. Line space is keyed by LF-split lines, so "a: 1 \rb: x\ty" becomes one entry at line 0. A block scalar's raw text and the stream tail keep the literal `\r`. These are two coordinate systems in one document, which is the bug.

Teaching `CharMap` and every line counter about lone CRs would touch a lot of code. Blank-line counting, comments, line-space capture, tail capture and raw text extraction all count LFs. The simpler fix is to translate the source before anything reads it. Replace each lone CR with LF, then run the map, the scanner and the loader over that text. The scanner already sees a lone CR and an LF as one break, so its positions don't move. Every other count now agrees with it. The lone-CR flag, `at_counting_lf_only`, and the documents' `lone_cr` marking can go.

The translation loses information, so I have to record the breaks first. I'll scan the source once for its first break kind (Lf, CrLf or Cr) and for each line whose break differs from the first. Those go into a line-indexed list that the `Loader` receives. For the common LF-only source I skip walking the lines: if the first break is LF and there is no CR after it, the result is the first break alone. The translated copy is made only when a lone CR exists. Byte offsets are unchanged because the replacement is one byte for one byte. I must still check CR LF at the end of the text, and a CR that is the last byte, which counts as lone.

On the emitter side, the "auto" break option (0) should now prefer the document's recorded `line_break`. The `Writer` takes the list of other breaks and writes each line's own break while the output stays in step with the source lines. Any LF taken from source text (raw scalar text, line space, tail) may stand for a lone CR and has to become that CR again. That part needs its own review, including the flow-collection retry that rewinds lines, which is probably why the cursor is mutable.

For tests, the position test should build its expected `CharMap` from the LF-translated text and compare against loading the original. The separate scanner-position assertion becomes redundant. The block scalar "a: |+\r  x\r" should yield raw text "|+\n  x" with unchanged positions. The stream tail of "a: |\n  x\r\t" should read "\n\t". The line-space case "a: 1 \rb: x\ty" should give two lines, "0=a: 1  1=b: x\ty". Round-trip tests that the emitter writes the CR back belong with the emitter.